The "load process" catalogue dialog is hard to read. Rows wrap long descriptions and directories over several lines, so each row grows tall and only a few entries fit without scrolling. The dialog also has no title, and it does not show an entry's default group, even though picking a row fills in the group. I want each entry on one line of fixed height, long cells cut off with the full text available on hover, a description column wide enough to read, and about eight rows visible at once.

The process fields that get filled after picking a row should likewise show the start of long text and the whole of it on hover.

Today the constructor sizes the dialog at a fixed 500 by 400 and turns word wrap on. It fills four columns, Module, Object, Description and Directory, by hard-coded indices 0 to 3. It calls resizeRowToContents on each row and resizeColumnsToContents once, then stretches column 2. So a long description or import path wraps and makes its row as tall as the text. resizeColumnsToContents can also make Module, Object or Directory as wide as their longest value, which squeezes the stretched description into whatever width is left. The entry's default_group is never shown, and the dialog has no window title.

The root cause is letting content decide the row heights. I'll turn word wrap off, set elide mode to ElideRight, and give the vertical header Fixed resize mode with a default section size of the font height plus a little padding. Every row then takes one line whatever the text. Eliding hides text, so text_item also sets each item's tooltip to its text, and the whole value shows on hover. That covers every cell, including the new group column.

For the columns I'll add a Column enum to the header with kModuleColumn, kObjectColumn, kGroupColumn, kDescriptionColumn, kDirectoryColumn and kColumnCount. The new group column sits in the middle, and bare indices would break quietly when things shift. Module, Object and Group are short, so they resize to contents. Description stretches. Directory is Interactive with a starting width of 220, so a deep path can't push the description out but the user can still widen it. I considered keeping resizeColumnsToContents and capping the widths afterwards, but header resize modes keep doing the right thing when the dialog is resized, and a one-off sizing pass does not.

For height, I want about eight rows without scrolling. The table's minimum height is the horizontal header's size hint, plus eight default section heights, plus twice the frame width. After that, resize(1000, sizeHint().height()) lets the layout pick the height, and the width gives the description some room. The title is set to "Load process". One edge case: the padding around the font height has to be enough that a row never reaches two lines of height, because the test checks exactly that.

Picking a row fills lineEdit_processDetail and lineEdit_moduleDir in the simulator widget. Both can hold long text, and after setText the view may sit at the end of the string, so the start isn't visible. In that code I'll set the cursor position to 0 and the tooltip to the text for those two edits.

The existing catalogue test reads the directory at index 3. That index now holds Description, so the test moves to the named constants and also checks that the group reads "P1". A new test writes a descriptor with a 300-character description and shows the dialog. It checks that every header label is non-empty, every row is under two font lines tall, every item's tooltip equals its text, the viewport fits all seven rows, and the description column is wider than 200 pixels. The window test checks that both line edits have cursor position 0 and a tooltip equal to their text.